Closing the window while the game is still starting up, as the stage loader reads the game and serves messages, destroys the window under the start-up. A close asked for at that point should not cut the start-up short. It should be carried out once start-up has ended, and the program should then close cleanly.

Today Close in the window procedure goes straight on when the pause thread is not running. It stops the music, posts WM_QUIT to every worker in kWorkers, waits up to kWorkerExitBudgetMs for them, flags g_ThreadStuck for any that do not end, and destroys the window. The start-up reads the game while serving messages, so a WM_CLOSE can arrive before g_Initialised is set. The window then goes away while the loader still needs it. I will make Close remember the request in a new atomic, g_CloseAtStartUp, and return. GameMain re-posts WM_CLOSE right after setting g_Initialised, so the normal path then runs. I prefer this to refusing the close, because the player's request still gets honoured.

I will also move the worker shutdown out of Close into a public StopWorkers. GameMain then calls it after RunMessageLoop whenever no thread is stuck, to cover a loop that ended without that path. When the close has already stopped the workers, the second call probably only finds them gone. GameMain must reset the new flag at the start of each run. The test harness needs a way to drive a close during start-up: a duringStartUp option on RunGame that skips waiting for g_Initialised. A test should show that such a run still starts, then closes with the normal exit status and no stuck thread.